Two PDF layout tests in the report test suite repeat the same steps: write the document to a PDF, assert the write succeeded, then read the pages back. This repetition makes each test longer and invites drift as more PDF-based tests are added. The tests should share one way to turn a document into its printed pages. Their assertions and behaviour should stay the same.

Today each PDF test writes the document with writePdf under a QVERIFY and then calls test::pdfPages on the resulting file. In the single-letter test a local pdf string exists only to be passed to those two calls. I want a small static helper in the test class that takes the document and a path and returns the pages. If writePdf fails, it returns an empty list. QVERIFY can't be used inside a helper that returns a value, because the macro returns from the enclosing function. So I let an empty list carry the failure instead.

That changes how a failed write shows up. The QVERIFY on writePdf goes away. A failed write now surfaces as a pages.size() mismatch in the following QCOMPARE, which still fails the test because both tests expect at least one page (2 and 1). It just fails with a less specific message, and I accept that. The letters test keeps its pdf variable. The letter test can pass dir.filePath straight in. The QSKIP checks for the poppler tools stay where they are.